Justified lines often squeeze their word gaps. When a TJ array moves the pen by less than a fifth of the font size between two words, text extraction currently joins them, so "tight" and "fit" come out as "tightfit". The same happens in real documents, for example "tion to each other" at 10.91 pt with gaps of about 194 thousandths. Words the source sets apart should stay separate in every output layout. Kerning must still keep a word whole.

Today a run inside one TJ operation ends at a gap only when the gap is above a fifth of the font size. The existing test pins that rule. A -150 adjustment at 12 pt is 1.8 pt, under the 2.4 pt mark, so "tightfit" stays one element. A -250 adjustment (3 pt) splits "wide" from "fit". That threshold is too coarse. Justified text routinely shrinks word gaps below it. Real kerning, meanwhile, stays small in both directions, like the +60 and -80 in "Kernedtext". The cutoff has to move down so a 1.8 pt squeezed gap counts as a word break while -80 (0.96 pt) kerning still does not. I'd rather lower the split point than add special cases for justified lines, because the TJ adjustment is the only signal available inside one operation. I need to check where the threshold lives and whether other consumers share it.

In this test I expect "tight" and "fit" as separate elements, with the rest unchanged: "Kernedtext" stays whole, "Spaced" with Tc 5 stays whole, and the position checks on "world" hold. The comments for the -150 and -250 lines should stop quoting the old fifth-of-12 boundary. A broader test across all layouts should check the squeezed justified line, a stacked table cell, fixed-pitch blanks that must not double, and overprinted fake bold that must appear once.